When a patch attempt fails, the supervisor decides whether the run can be resumed from what the tracker saw of part files. That misses a part the patcher later removed, or one left by an earlier run. The resumable flag should instead reflect whether the partial download is actually still on disk.

Right now Supervisor::failed sets resumable from m_tracker.left_part_file(), which only knows about events the tracker observed. If the patcher deleted its part file before dying, we claim resumability wrongly. If an earlier run left a part that this run never touched, we miss it. The truth is on disk. To find the part file I need the install directory, which I can read through patcher_option with "--install-dir". I also need the file path and its digest, since the part file is probably named or checked by digest. The tracker already records the path from the download-start event but discards start.sha256. So RunTracker has to store it and expose it, and I want the accessor's comment to note that it keeps the last digest once a download ends.

The disk check only makes sense while downloading or verifying, and when an install dir is given. Otherwise resumable stays false. The probe itself belongs in a small part_file helper, not in the supervisor. Tests should cover three cases: a failure mid-download with a part file present gives resumable true, the same with the part removed gives false, and a failure outside those stages or with no install dir gives false.